When an E<> query's exact search runs out, the tool falls back to random runs. If the model cannot be simulated by those runs, the failure escapes the E<> fallback instead of being handled there. So one query the runs cannot help with can stop the whole query list, and a question that was merely undecided is reported as a failure. Instead, that E<> should keep the answer the exact search left it with, say plainly that no runs were made and why, and let the remaining queries go on being answered.

Today `StochasticEngine::reach` hands the work to `runBatch<Run>`. Each run builds a `Simulator`, a `FormulaWatch` and a `RandomStream` and simulates up to `options_.reachFirings` firings. The result callback updates progress and stops at the first run that reaches the goal. Nothing around the call catches anything. If building or running the simulator throws `Failure` because the model is something the runs cannot handle, the exception leaves `reach`, `progress.finish()` is skipped, and the caller gets an error rather than the undecided answer from the exact search. `reachSummary` also assumes runs were made: it always reports how many ran and that none reached the goal.

I'll wrap the `runBatch` call in a try that catches `Failure`. In the handler I finish the progress display, keep `e.what()` in a new member `reachFailure_` on the engine, and return a default `Outcome{}`, so the answer stays as the search left it. `reachSummary` checks that member first and returns "no runs were made: " followed by the reason. The ordinary summary would be wrong here, because claiming that no run of N reached the goal would be misleading.

I catch once around the whole batch, not inside each run. A model the runs cannot make fails the same way on every seed, so catching per run would only repeat the failure `wanted` times. `runBatch` probably passes a worker's exception back to the calling thread, which is what makes an outer catch work; I need to check that before relying on it. Because the engine serves several queries, a successful batch has to clear `reachFailure_`, or a stale reason would show up on a later summary. I also add `<limits>` for `std::numeric_limits`, which this code already uses. The failure path does not touch `reachRunsDone_`; that is harmless as long as the failure check comes first in `reachSummary`.

A test should use a model whose runs throw `Failure` and an E<> whose exact search runs out. It should check that the answer stays unknown, that the summary begins "no runs were made: " and gives the reason, and that later queries are still answered. A second E<> that succeeds afterwards should get the normal summary.